The line-text code holds the same character-judging loop twice. It appears once to find the shortest form a text fits in (ASCII, one byte per unit, or wide units) and once to find that form while writing the one-byte block in the same pass. The SIMD step, the slow path for special characters and the scalar tail are all duplicated, so any fix to one copy can silently drift from the other. I want a single judging routine behind both entry points, with results and block bytes exactly as they are today and no extra pass over the text.

Today `LineTextFormOf` and `FillLineTextBlockShortest` each walk the text in `kStep`-unit chunks under SSE2. Each calls `Judge` to learn whether the chunk has high units and whether any are special. When a chunk is special, each falls back to a per-unit loop that asks `OneByteOf` for a byte, and each finishes with a scalar tail. The only real difference is that the filling version writes bytes as it goes. It packs clean chunks with `_mm_packus_epi16` and stores the low eight bytes. In special chunks and the tail it stores each unit's byte. On the first unit with no byte it calls `FillLineTextBlock(..., kWide)` and returns. Apart from that, the two loops decide things the same way, just spelled a little differently.

I'll pull the loop into one function that is a template on a compile-time bool saying whether to write. It takes the unit pointer, the count and an output pointer. `if constexpr` keeps the stores out of the judging-only instantiation. That way `LineTextFormOf` stays as lean as it is now and needs no null check per unit. A runtime flag or a null output pointer would work too, but it would leave a branch in the hot loop for the path that never writes. The other easy option is to have the filler call `LineTextFormOf` first and then `FillLineTextBlock`. That reads the text twice, which defeats the point of narrowing while judging, so I won't do that.

To share one body, I'll write the per-unit test in a single form. The byte is the unit itself below 0x80, otherwise `OneByteOf`. The text is wide when that byte is 0 and the unit isn't 0. This matches both old tests. Below 0x80 the byte equals the unit, so it is 0 only for a NUL unit, and the new test excludes that. At or above 0x80 the unit is never 0, so the test reduces to the old `OneByteOf(...) == 0`. In the tail, `high` becomes `high || p[i] >= 0x80` rather than being set only after a successful narrow. That is equivalent because a wide unit returns at once. In the SIMD chunks, `high` still comes from `Judge`.

One behavioural detail to respect is that on a wide result the shared routine has already written some bytes into the block. That is harmless only because `FillLineTextBlockShortest` then calls `FillLineTextBlock(block, text, kWide)`, which probably rewrites the header and payload from scratch. I should check that it doesn't rely on the payload area being untouched. I'll note in the helper's comment that output is meaningless when the answer is `kWide`. The header code after the call stays as it is: length bits, the one-byte flag, and the ASCII flag for `kAscii`.

Nothing outside these two functions should need to change. The helper lives in an anonymous namespace next to `Judge` and `OneByteOf`, and both public signatures stay the same. I also need to build without SSE2 to make sure the `#if` still wraps only the chunked loop and the tail stands alone.

Tests should pin down that both entry points agree with each other and with their old results. They should cover texts shorter than `kStep`, exactly `kStep`, and one unit past it, with a high or unmappable unit placed at the start, middle and end of a chunk and in the tail. They should also cover an embedded NUL, which must stay ASCII and not turn wide. For narrow and ASCII texts, the filled block's header and bytes should match expected values byte for byte. For a text with a wide unit appearing after some narrow ones, the block should equal what `FillLineTextBlock` with `kWide` produces.